The parameterized tests for the length-prefixed string reader and the NUL-terminated string reader each carry their own copy of the same checking logic. That logic covers success versus failure, the decoded text, whether the error is an unexpected EOF, and where the cursor ends up. The copies can drift apart, and adding another string reader would mean pasting the block a third time. I want one shared way to check a string read, with every existing case still verifying the same things.

Today `PrefixedString.ReadsItsCountedBytes` and `CString.ReadsUpToItsNul` do the same thing with a different reader. Each builds a `ByteCursor` over the case's bytes starting at position 0 and calls its reader. It compares `has_value()` with `ok`, and on success compares the text. On failure it checks `is_unexpected_eof()` against `eof`. Finally it asserts the cursor position. Each body also uses two separate `if (r)` / `if (!r)` blocks where an if/else says the same thing. I'll pull the body into a function template that takes the `StringCase` and a callable taking `ByteCursor&`. Each test then shrinks to one line that passes a lambda wrapping `read_prefixed_string` or `read_cstring`.

A template on the callable is better than a function pointer or `std::function`. It lets `auto` deduce each reader's own result type without my naming it, and the lambdas stay trivial. A fixture base class with a virtual reader would be heavier than the two suites need. The helper must keep every check. The position check in particular has to stay outside the success/failure branch, so that failing reads still pin where the cursor stopped. The `StringCase` tables and the instantiations stay as they are, so coverage doesn't change. Running both suites should show the same cases passing as before.